MorphFlame (and ShowFlame alongside it) still reaches the host through the effect's own services table, texture holder and raw phase checks. This duplicates what the shared vortel plugin helper already provides: text lookup, logging, first and last call detection, and a held resource that releases itself. The effect should move onto that helper so resources are released when the block is deleted. Today, when the mesh's points cannot be allocated, the effect carries on as though nothing failed. That failure should be logged once, and the call should fail cleanly instead of drawing from a missing mesh.

Right now MorphFlame gets its file names through text_at and reports with log_message. It tests state->phase == 0 for the first call. Its texture is a HeldTexture, acquired through gServices and released by call_is_over, which needs the texture index passed again on the last call. That is awkward. The index has to be threaded through just so release can hand it back, and the release sits in call_is_over and not in the block that owns the texture. In the running part, renew_mesh returns nothing. If it cannot get memory for the points, the code still goes on to block->mesh->SetBlendEquation.

The vortel plugin helper already has text, log, is_first_call, is_last_call, and a Held type that acquires a resource and presumably releases it on destruction. So the block holds a vortel::Held. The thin helpers acquire_texture and texture_id keep the "negative index means no texture, look nothing up" rule and the "0 for none" GL name. call_is_over loses its texture index and its explicit release; deleting the block is enough. That depends on Held really releasing in its destructor, which I should confirm in the helper header. The existing ~MorphFlameBlock body also needs a check that nothing in it still expects a manual release. I could have kept HeldTexture and only wrapped it, but then two ways of holding host resources would sit side by side, and that is exactly the duplication I want gone.

For the memory case, renew_mesh should return false with the mesh left null. It takes the effect's name for the log line and a reported flag owned by the block, so a failure that repeats every frame is logged once and not flooded. The flag is cleared when a mesh is made again. MorphFlame then sets status -1 and returns true without touching the mesh. Returning true fits what call_is_over does for a failed first call. A later call that does get memory rebuilds the mesh, because renew_mesh makes a new one whenever the current one is null or doesn't fit.

ShowFlame gets the same treatment in parallel, and flame_effect_support's acquire_group moves from gServices to vortel::gHost. The emberfold_services include is dropped from each of these files. Anything else that still uses gServices, HeldTexture or the three-argument call_is_over needs a search.

A test should check four things. A negative texture index acquires nothing and gives a texture id of 0. A last call deletes the block, releases the texture and clears the slot. A failed allocation sets status -1, leaves the mesh null and logs only once across repeated calls. After a success, a new failure logs again.